Opening the settings window with many desktops is slow. The workspaces page builds a full row widget for every desktop before it can show anything, and the shortcuts page builds a recorder row for every desktop too. Long pages should appear right away with their first rows and finish the rest shortly after. Layout, separators and drag-to-reorder must keep working while some rows are still missing.

Right now `ReorderableDesksList::refresh` keeps the rows whose names are still present and calls `makeRow` for every other desktop in the same pass. `sizeHint` and `relayout` each call `row(name)` for every name in `m_order`, and `paintEvent` for every name but the last, and they use the result directly, so they assume every row exists. I want `refresh` to take a limit on how many new rows it builds. Rows that are kept are still updated. A name past the limit stays in `m_order` but gets no entry in `m_rows`. The pages, probably through their own gradual-building helper, can then call refresh again to finish the rest. I keep `m_workspaces` so later builds have the data. The duplicate check moves to a set, because `order.contains` is linear.

`row()` can now return null, so every caller has to handle that. Sizing and separator painting use a helper that falls back to the collapsed `WorkspaceRow::rowHeight`, and `relayout` steps over the slot without touching it. A drag needs every row to slide aside, so starting one builds everything first. Here `buildAll` compares the row count with the order length and then runs a full refresh. Tests should check that a limited refresh builds only that many new rows, that heights and separators match collapsed rows, and that a drag leaves no row missing.